The benchmark figures for reading tables in other formats cover one million rows as Markdown and CSV, a 100,000-result roll table, and the export. Two JSON cases have no figure. One is a file holding many unnamed roll tables, where naming each table could get slower as the tables before it add up. The other is a large JSON array that holds no table and is refused, where memory could grow with content the reader ignores. Both should be measured so regressions show up.

The JSON reader is changing so it keeps only what a roll table is read from, and so an unnamed table is named after the file and a number in a time that does not grow with the tables before it. The figures file does not yet measure either. I am adding both next to the existing JSON hoard figure, with a .tsv alongside as the baseline, as the other figures have. I build 2,000 objects, each with a "results" array and no "name". The first result's text carries the table's number, and the second is "b" with weight 2. The matching .tsv has headed tables [T1]…[T2000] with the same results and weights. The JSON form is the one whose naming could turn quadratic. I pass both to readingFigures under "json_2000_tables" with no Python comparison.

For memory I write an array of zeros, with "0," repeated 16 Mi times plus a final "0", which is about 32 MiB. I run the binary with --check on it through programUsage and print the peak kilobytes times 1024 over the file's size. That is a ratio that should stay small if the parser keeps nothing for items it ignores. The array holds no table, so it is refused, and what the figure shows is peak memory before that refusal, not the reading speed. I also update the header comment to name the two new figures.